The simulator can't make a sibling process die in the middle of a scenario, so there is no way to watch how the alarm process reacts when the DBMS, the alert process or the alarm itself is killed. A scenario should be able to kill one of these at a chosen time. The command line should be able to do the same.

Today the Action struct in the scenario header carries the action types state, states, checkin, acknowledge, reset, set, add, move, remove, note and end, and none of them ends a process. I want a kill action that names one of three siblings: dbms, alert or alarm. For that I need a small Sibling enum and a field on Action, defaulting to alarm, so that a freshly built Action is always valid. Name lookup belongs next to the type. siblingNamed returns an optional, so the parser and a command-line option can share it and each give its own error for an unknown name. siblingName goes back from the enum to text for the output.

The link header has to include this header so that AlarmLink::kill can take a Sibling. Over pipes only the alarm runs as its own process, so kill returns false there, and the simulator reports that as a problem instead of stopping. The action-name table and the list in the "unknown action" message both need "kill". Tests should check that a missing or unknown sibling is rejected, that kill parses to the right sibling, and that killing the dbms over pipes reports a problem.